The "Geri yükle" handler in TL_Devir does far too much in one body. It checks that the target is set, lists the backups, lets the operator pick one, asks for confirmation, runs the restore, reopens the target's grids, and sorts out which error to tell. That makes it long and hard to read or change. It should be split into clear steps so the main handler reads as the sequence of what happens. The prompts, messages, confirmation wording, error handling and final report must stay exactly as they are.

GeriYukleClick currently does everything inline. It reads edtHedefDatabase and refuses with "Lütfen önce hedef database yi set ediniz" unless dm exists and IBDatabase2 is attached as that name. It gets backupsOf the backup folder for that database and says the folder has no backup for this target if the list is empty. It calls chooseBackup, then asks a deliberate "Geri yükle"/"Vazgeç" choice. It then runs the restore, catching any exception into an exception_ptr. After that it reopens IBTransaction1 and Q_Grubu, Q_Stok and Q_Cari when the target is connected but the groups query is closed, shows the progress bar, and on failure rethrows to split RestoreRefused from korvat::DataError. The message differs by whether IBDatabase2 is still connected. Only then does it report what was restored.

The problem is not a bug. It is size and mixed concerns: the selection dialogue, the grid reopening and the error telling all sit in one function around the restore itself. Other code in the project is getting the same treatment, with MendingPlan's constructor split into plan and planRow, and DatabaseRestore's loop split into readAnswer and nextPiece. This handler fits that pattern.

I'll pull out three private members. geriYuklenecekYedek returns std::optional<TargetBackupFile> and does every check, the choice and the confirmation. Each early exit becomes std::nullopt, and the confirmed backup is returned. Because the caller already returns on an empty optional, "not set", "no backups", "cancelled choice" and "declined confirmation" all collapse into one check in the handler. That is right, since none of them needs anything further. hedefiGoster holds the reopen of the target's data sets with its comment. geriYuklemeHatasiniGoster takes the exception_ptr by const reference and does the rethrow-and-tell. The restore block and the success report stay in GeriYukleClick, because they use chosen and restored directly. Pulling them out would only mean passing more state around.

I considered returning a richer result or folding the error telling into the restore block itself. Keeping the exception_ptr capture where it is keeps the order unchanged: reopen grids, show progress, then tell the failure. This matters, because the DataError message checks IBDatabase2.connected() after the reattach attempt. The order must stay "reopen, then tell".

The header needs the three declarations, with a short comment on what they are. geriYuklemeHatasiniGoster's signature names std::exception_ptr, so the header has to reach <exception>, probably through an existing include. The header now also pulls in carryover/TargetRestore.h, next to TargetBackup.h with the includes sorted, presumably for the types these steps deal in. The restore block keeps its own code, and the restore types must still be visible where they are used. One edge case: hedefiGoster dereferences dm without a check. That is fine only because it runs after geriYuklenecekYedek has returned a backup, which requires dm. I'll leave it called only from that path.

A test should drive the handler through a fake DialogService and pin the behaviour in place. With no target set, one message appears and nothing else happens. With an empty backup folder, the folder message appears. Declining the confirmation at the "Vazgeç" index restores nothing. A RestoreRefused shows its own message without the error icon. A DataError shows the "olduğu gibi bırakıldı" prefix only while the target is still connected. A success reopens the grids and reports the counts.